The help window does not work well with a screen reader. Each picture takes its caption as its name, so every row is read twice, and the reader never says what the picture actually shows: a key, an arrow, a red cross. The section titles are read as plain text, not as headings, and the window is announced without any hint of what it contains. Users who rely on assistive technology should hear each row once, with the picture named by what it shows, tied to its caption. They should also be able to move by headings and hear what the window is for when it opens.

Right now each row of kHelpRows holds a kind, the caption text, a Picture, and an optional caption height. BuildContents passes the caption text to AddView as the name of the picture, and then adds the same caption as a separate text. A reader meets "Zahl kopieren" on the picture and again on the caption right after it. It never hears that the picture is the Strg+C key or a pair of sheets, which is exactly what the window is meant to teach. Headings go through the same AddText as captions, so nothing marks them as headings, and the window exposes nothing beyond its title.

The fix belongs in the table, because each picture needs its own spoken name and only the table knows which picture a row shows. I'll add a pictureName field after picture, holding what the picture shows: "Fragezeichen", "Strg+C", "Esc", "Pfeil rechts", "Eingabetaste" and so on. Heading rows get an empty string, since their picture is unused. captionHeight keeps its default of 20, so only the Return row, which sets 40, needs the new field filled in before its height. I thought about deriving the name from the Picture enum through a switch. That would split each row's meaning across two places. Keeping the name in the table beside the caption is the clearer choice.

To make a picture and its caption read as one row, I'll make the caption the label of its picture by setting the picture view as the caption's buddy. Qt probably turns that into a label relation that a reader can follow. This relies on AddView returning the QLabel it creates and on AddText returning its label too. AddView's return is not used today, so I need to check both signatures. I'm deliberately not giving the picture the caption as its name any more. The relation carries the caption, and the name says what is drawn.

For the headings and the window I'll use the role helper from app/accessibility.h, which the main window uses as well. Headings get the Heading role, so a reader can jump between the three sections. The window gets the Dialog role, which matches how it behaves, since it blocks the main window. A reader speaks a dialog's description with its title when it opens, so I'll set the description to the first heading's text inside the existing firstHeading branch, before the flag is cleared. Only the first heading counts, and the description is set while the rows are built, which is why the constructor sets the role and BuildContents sets the description.

Everything else stays as it is: the layout, the gap before later headings, the widget count and order, and the focus policies. Only names, roles and relations change. The Delete, Copy and Paste pictures now have names like "Rotes Kreuz" that differ from their captions, and that is intended.

For tests, the existing help window test compares the accessible name of every widget to the row text. For the pictures that will no longer hold, so that check should cover only the text widgets. A separate accessibility test should pin down the rest: each picture's accessible name matches its table entry, each caption's buddy is the picture beside it, the three headings carry the Heading role, and the window has the Dialog role with "Allgemeine Funktionen" as its description.